Today a conversion that fails, or is interrupted because the program shuts down, is a dead end. The task can never run again because a task's transcoder starts only once. On exit an interrupted task ends up cancelled, as if the user had cancelled it. The queue file also keeps only finished tasks, so unfinished work is lost across a restart.

Wanted: a "重新转码" (retry) button on failed and interrupted rows that queues the task to run again. Tasks stopped by program exit should stay interrupted and be kept, so they can be rerun after restart.

Right now the header promises that a task's transcoder starts once and never again, so a failed row has no way forward. `Interrupt(exiting)` sets TASK_INTERRUPTED, but `OnTranscodeCancelled` overwrites it with TASK_CANCELLED even when `m_bExitStop` is set. An exit therefore leaves the task looking as though the user cancelled it. On top of that, `SaveQueueFile` keeps only TASK_DONE entries, so even a correctly interrupted task would vanish from the queue file.

I'll make `OnTranscodeCancelled` choose TASK_INTERRUPTED when the stop was an exit stop and TASK_CANCELLED otherwise. `SaveQueueFile` will then write every task except cancelled ones, in list order. Done tasks keep their output path; the rest keep their source path.

For the rerun I'll add a `Rearm` method on the row instead of letting `StartConversion` restart a task implicitly. That keeps `StartConversion` strict, so a second call without a rearm still fails. It also keeps the "thread has decided the outcome" check in one place. `Rearm` refuses while `m_bStarted && !m_bDone`. Once the outcome is decided, it joins the old thread, which may still be finishing its posts, and then clears the run's data: failure reason, progress to 0, progress bar visible, the stop flags, and the started and done flags. It ends in TASK_WAITING.

The row also gets `OnRetryButton`, which posts WM_TASK_COMMAND with text2 "重新转码" like the pin button does, and `ShowsRetryButton`, true for failed and interrupted tasks. On the list side, `OnTaskCommand` routes that command to a `RetryTask` that checks the state and calls `Rearm`. If something is already converting, the task is queued behind the running and waiting tasks and CONVERT_QUEUED is posted. Otherwise it moves to the front and starts. I probably also need `NoteConverting` after `AddTask` and `StopAll`, and an `Erase` helper wherever rows leave the list.

The tests should pin down four things:
- The exit interrupt stays TASK_INTERRUPTED with the retry button showing and nothing posted. Resetting the row joins the thread, so the test doesn't need a sleep.
- The retry button shows exactly for TASK_FAILED and TASK_INTERRUPTED, and it posts the right message.
- `Rearm` fails while the transcoder runs. After a failure, `StartConversion` fails until `Rearm`, which resets state, progress, visibility and reason, and the second run then completes to TASK_DONE.
- The queue file now holds all three tasks in order with their states.